The "conflicts" command misses conflict copies. When a connection was linked without a computer name, its conflict copies carry an empty computer name, as in "a__2024-...-Conflict.txt". Today's name matching requires a non-empty computer name, so these copies are not listed. Since the daemon now names copies after the host name when none is given, the command should look for that same name. When a copy carries no computer name, it should say so cleanly rather than printing "made on  at". Users rely on this listing to find and resolve conflicts.

The command `commandConflicts` walks each session's sync folder. It calls `splitName` with the computer name remembered for the session's connection. The pattern in `splitName` requires at least one character between the stem and the timestamp, through `_(.+)_`. A copy made when the connection had no computer name has nothing in that slot, so it falls through as an ordinary file. On top of that, when the remembered connection has no `computer_name`, the walk passes an empty string. The daemon does not use an empty name any more: the connection request reader now fills in `DefaultComputerName()`, which is the host name. So new copies carry a name that this command never hears about.

My fix has two parts. First, I let the computer group in the pattern be empty by changing it to `(.*)`, so old copies still match. Second, when the remembered name is empty, I use `DefaultComputerName()` in its place, which matches what the daemon stamps on copies. That needs the `conflict-rename.h` header here. I could have dropped the known-computer hint altogether, but then stems or computer names containing '_' would split at the wrong place. Relaxing to `.*` in the group does keep the greedy stem question open. A name like "a_b__ts_Conflict" could split with the stem "a_b" and an empty computer, or with the stem "a" and the computer "b_". The known-computer path should settle this, and it is worth checking. If `gethostname` fails, the default stays empty, and the match then behaves as before for empty names.

In the output, I print " on <computer>" only when the computer name is non-empty. Tests should cover these cases: a copy with an empty computer slot is listed and its original is worked out correctly; a copy named after the host name is found when the connection remembers no name; a stem with '_' still splits correctly; and the output never contains "made on  at".